The download benchmark that compares our updater's DownloadFile against curl fetching the same ranges gives a summary ratio that is not trustworthy. Google Benchmark runs all repetitions of the updater first and only then all repetitions of curl, so any change in machine load between the two phases skews the comparison. The summary line also reports only the last repetition of each, which is noisy. The goal is a summary that compares the two under the same conditions and shows a representative time for each, plus the number of runs it is based on.

Right now main registers UpdaterDownloadFile and CurlSameRanges once each, with Iterations(1) and Repetitions(3) and manual time. Benchmark runs every repetition of one benchmark before it starts the next, so the three updater downloads happen back to back and the three curl runs come after them. Each benchmark body writes its elapsed seconds into a single double on the Fixture, overwriting it every time. The final printf then reports whatever the last repetition left behind and computes the ratio from those two numbers. Its own format string admits this with the "(last repetition)" note.

There are two separate problems. First, the ordering. If something else on the machine starts or stops while the benchmarks run, such as a build, page-cache eviction, or CPU frequency scaling, the updater and curl phases see different conditions and the ratio measures that difference. Second, one sample per side is noisy, and the last one is no better than any other.

To fix the ordering, I stop using Repetitions and register the pair three times in a loop, updater then curl, each with Iterations(1). Benchmark runs registered benchmarks in registration order, so this alternates the runs. Repetitions could also be left in place with several processes run alternately, but that would move the orchestration out of this binary. The cost is that the console output will list six separate rows with repeated names, not one benchmark with aggregate rows. Benchmark's own mean and median aggregates go away too, which is acceptable because the summary line is what we actually read. A filter passed on the command line still works, since RunSpecifiedBenchmarks applies it after registration.

For the summary, the two doubles become QList<double> and each iteration appends its seconds. SetIterationTime gets the same local value, so the per-row times are unchanged. I add a small median helper. It takes the list by value so sorting does not reorder the fixture's data. It returns 0 for an empty list and otherwise returns v[size/2]. For an even count this picks the upper middle element, not the average of the two, which is fine for a benchmark summary. The median is preferred over the mean because a single stalled run should not drag the number. The existing guard against a zero curl time carries over: if curl never ran, for example because it was filtered out, its median is 0 and the ratio prints 0.0 and does not divide by zero.

The printf needs the run count. I print the count of the curl list, cast to qsizetype to match %lld, which holds on 64-bit Linux; this program already reads /proc/self/status. The two lists normally have equal length. If a filter excludes one benchmark the counts differ, and the printed count then only describes curl. That is a minor wording inaccuracy I can live with. A failed download still appends its time, because SkipWithError does not leave the loop body, so a failed run feeds into the median. The SkipWithError marking still makes failures visible. The wrong-size check after each updater run is unaffected.

Nothing else needs to change. Fixture is local to this file and accessed through the fx pointer. I need std::sort, so I include algorithm. To check the result, run the binary and confirm that the rows alternate updater, curl, three times. The summary should say "medians of 3 runs", and the ratio should match the middle values of the per-row times.